The simulated-server notification test reaches into the fake management server's header only to borrow a static helper that sends one datagram from a chosen local address. That helper has nothing to do with the fake server's job of answering frames. The test should send its forged datagrams some other way, so the fake server stays limited to serving.

Today `CFakeServer::SendDatagram` opens a fresh UDP socket for every datagram. It binds the socket to the given source address, sends to loopback at the client's port and closes it, reporting success only when the whole buffer went out. `SimNotifyTest` includes fake_server.h for nothing but this call. It loops over two sources, `kLoopback` and 127.0.0.2, and sends each forged notification. The link already has `CUdpSocket` in link/snmp/udp_socket.h, and the test-support helpers use it too. I can open one `CUdpSocket` per source on port 0 and `SendTo` each forged datagram to `{kLoopback, port}`.

That lets me delete the helper, along with the `<array>` and `<cstring>` includes it alone needed, and fix the header comment. Inside each source, all the forged datagrams now leave from one ephemeral port rather than a new one each. The drop check keys on the sender not being the server, so that should not matter. I am assuming `Open` and `SendTo` return 0 on success. Both need a look before I assert on them, and so does whether `SendTo` reports a short send the way the old helper did. The test should still prove that datagrams from both sources are dropped and counted, and that the server's next datagram arrives after them.